When the tests run as root, as CI does, the helper that drops to an unprivileged user (nobody:nogroup) only changes the effective IDs. The writability checks use access(), which asks with the real IDs, so they still see root and the read-only-file tests prove nothing. Those checks need to answer as the unprivileged user, and root must still be restored afterwards.

Right now the UnprivilegedScope constructor hands the paths to the user and then calls setegid and seteuid, group first. That leaves the real IDs at root. access() checks with the real IDs, so any code path that relies on it still gets root's answer, and files look writable inside the scope. The destructor guards on getuid() being 0, which holds only because the real ID never changes. I switch to setresgid and setresuid. They set the real and effective IDs to the user's and keep the saved IDs at 0, so the process can still become root again. Group still goes first, because once the user ID has dropped the group can no longer change.

The destructor can't test getuid() anymore, since the real ID is now nobody. It has to read the saved ID with getresuid and return only when that ID is nonzero, meaning the process was never root. It then restores all three IDs, user first, and aborts on failure. The header comment needs the same correction. A test should check that a read-only file reports as not writable under root, and that root comes back after the scope ends.